The test for a failed save when the main window closes makes the save fail by putting a folder where the settings file goes. Saves will soon move an unreadable settings file aside and write a new one, so that trick will stop failing. The test should still prove that a failed save at close is reported and the window stays open.

Today the test creates a directory at settingsPath(), answers IDYES and expects three things: close() returns false, the last dialog reads "Невозможно сохранить проект!", and SetupRecord is still set. The store is about to change. Whatever stands in the settings file's place and cannot be read, whether a folder, a FIFO, a link to a device or a letter, gets kept aside under a "zkvdesk.ini.unreadable-" name, and a fresh file is made. After that the directory no longer blocks the save, and this test would fail for the wrong reason. I need a failure the store cannot work around, and a full disk is the natural one. The other tests already use the shared file-size-limit helper for this, so I run the close under RunWithFileSizeLimit with a 100-byte cap. I still need to check that the settings file written at close is really larger than that.

The helper probably runs the body in a child process, so gtest assertions inside it would not reach the parent. I therefore fold the three checks into one bool that the lambda returns, and wrap that in EXPECT_TRUE. The IDYES answer goes inside the body too. After that, answering IDNO in the parent still has to let close() succeed, so the user can always leave without saving.